At the default 1100 x 720 window, some tool bars, such as the colour and key bars, do not fit. Their controls sit at fixed widths, so the bar either scrolls sideways or cuts texts like the copy-to-other-view buttons. When the window is short of room, the sliders and segmented choices should give way down to a sensible minimum. With room to spare they should keep their usual widths.

Today ValueSlider in AdjustmentSlider is pinned with setFixedWidth(110). SegmentedRow stores width_ and pins its segment strip with setFixedWidth(width), 200 by default. Neither can shrink, so a row of them makes the panel's minimum width larger than the bar's viewport at 1100 wide. The bar then scrolls, or neighbouring texts get shortened. I could shrink the fixed numbers, but that would make wide windows look worse. What I want is for each control to prefer its old width and still be able to yield. For the slider, I'm adding setWidths(preferred, minimum): it sets the minimum and maximum widths, and a sizeHint override reports the preferred width. AdjustmentSlider calls it with 110 and a floor of 72. For SegmentedRow, the strip becomes a small widget whose size hint is at least the preferred width, capped by a maximum width. Its layout keeps it from going narrower than the segment texts, so width_ is no longer needed.

I'm exposing segments() so tests can read the strip. One test should check that at 1100 x 720 no bar's panelScroll has a horizontal scroll range and no visible copy button is narrower than its hint. Another should check that at 1920 x 1080 the sliders stay at 110 and the strips at 200.